Traces made of many short frames use far too much memory. Today every frame cut keeps a snapshot of the EGL, ES 1.1 and ES 2.0 states whenever any of them changed during the frame. With a few state-changing calls per frame, the snapshots grow much larger than the calls themselves. I want the per-call memory cost of frame-start states to stay small on such traces. Short traces should still keep every frame's states. The observable behaviour must not change: frame-start states, state at a call, state walks, and dropping frames all have to give the same results as now.

Right now CutFrame gives each new frame a pointer to an SFrameStates. It reuses the previous set only when none of the three states changed; otherwise it takes fresh shared_ptr copies of the states that changed. STraceFrame's Egl/Es1/Es2 accessors read straight from that set, and GetFrameEs2State and the related functions copy it into out. A trace of hundreds of four-call frames that each touch every state therefore pays for a full SEs2State, SEs1State (plus its matrix stacks) and SEglState per frame. That is the blow-up.

My plan is to decouple "frame start" from "snapshot". Each frame records statesAt, the 0-based call at which its set was taken. When a frame does not hold its own set, its start states are rebuilt by copying the newest set and replaying the calls in [statesAt, firstCall). HoldsStates() is true only when statesAt == firstCall, and the accessors return null otherwise, so callers cannot mistake a shared set for their own. Deciding when to snapshot is a budget: each call earns a few bytes of credit, capped, and a new trace starts at the cap so short traces snapshot every frame. A cut takes a set when the credit covers SnapshotBytes(). A replay window of more than kMostCallsReplayed calls forces a set regardless, which bounds lookup cost.

One alternative is a fixed snapshot every N frames. It ignores how big the states actually are and how many calls the frames hold. Another is to store per-call deltas, which would mean rewriting state tracking. The credit approach reuses Apply as it is. There is one subtlety: the running states share tables with the newest snapshot, so copy-on-write in the keyed tables creates memory that the snapshot keeps alive. The table code should count copy bytes in a thread-local total, and AddCall charges the growth across Apply against the credit, so a snapshot is not counted as free when it really pins extra memory.

The edge cases live in replay. Calls must be re-applied with their own frame number, not the target frame's, because some state records which frame touched them (buffer usage in the stub). Extension calls need to go through the same path as during load. GetEs1StateAtCall and WalkStates start from the frame that holds the index, so they also need the replay prefix before they reach the first call. DropFramesFrom can land inside a run of frames that share a set. The running states must then be rebuilt from that set plus the kept calls, m_setAt and the credit reset sensibly, and frames added afterwards must continue correctly from there.

Reset has to set statesAt to 0, m_setAt to 0 and the credit to the cap. The header comments for SFrameStates, STraceFrame and the state getters need to describe the new meaning. Other code that reads frame->Es2() etc. directly probably needs a look, since those now return null for frames that do not hold their own set.

The test builds 600 frames of ES1 + ES2 calls, with EGL on every third frame, recording the running states after each swap. For all 601 frames it checks that the frame-start getters match what was recorded. It checks that Es2() is non-null exactly when HoldsStates(), and that buffer usage equals the call's own frame. It checks that state-at-call after the ES1 call shows lineWidth +1, and that WalkStates sees the right viewport at the first call. The count of frames holding their own set should be more than 1 and fewer than 100. Finally it drops from frame 500, which is asserted to be a replayed frame, checks the running states, and confirms that frames appended afterwards continue from them.